Several test suites for the AWB document window each carry their own copy of the code that reads a grid column's values by member name and selects the row holding a given value. The copies have already drifted apart: only one renders boolean checkbox columns as "true"/"false", and the others return whatever the display text is. I want one consistent way for every test to read and select grid rows, so assertions behave the same everywhere.

In this test class, `column` casts the `QTableView`'s model to `DataSetTableModel`. It walks every column whose `memberName` matches and collects each row's display text. `select` finds the value's row in that list and sets the current index to column 0. The demo-walk test repeats the same code almost word for word. The fixture's version differs: it keeps the last matching column and converts `Qt::CheckStateRole` data to "true"/"false". So a check like `are_awb` being "true" works through the fixture but probably not through these local helpers. I'm moving both operations into one shared header, with `gridColumn(view, member)` and `selectGridRow(view, member, value)`. Each caller becomes a one-line wrapper, and this file no longer needs the `DataSetTableModel` include. I'd rather share free functions than have these classes use the fixture, because they build their own window setup.

The shared version should keep the fixture's checkbox handling, since a new test compares `are_awb` against "true". It should also return false when the value is missing, as `select` does now. I still need to decide what happens with duplicate member names and with a member that matches no column. For a member that matches no column, the old fixture would have indexed column -1, so an empty list seems cleaner. I look the view up with `findChild` instead of the local `control<QTableView>` helper. That means a wrong grid name passes a null pointer, and the shared code has to handle it. The fixture and demo-walk tests switch to the same helpers. A test should pin down boolean columns reading as "true"/"false" and selection landing on the matching row.